When setup cannot be started at all, nothing checks what the installer reports. The statistics it sends around the setup run (the launch, the exit, lock and verification errors, download finished) are each hand-assembled inside the install flow. That makes their exact shape hard to keep consistent and hard to test. I want those events produced the same way everywhere. I also want a test showing that a setup that never starts is reported as a failure to start rather than as an exit code.

Today `Installer::InstallBrowser` builds every event inline. A small `Event2` helper covers the lock and verification errors. The launch event derives the action ("setup" or "update") from whether an old version is recorded, and the uac value from notifications and elevation ("100", "1" or "0"). The exit event holds the action, the stage and `setup_time` in seconds. When the run was not elevated and `setup_started_` is false it carries `error` = "FailedToStart`". Otherwise it carries the exit code whenever that code is not a success code. `GetModule` builds the download-finished event the same ad-hoc way. I mean to move all of these into shared builders in the installer namespace. The flow then only fills in a small run record: started, elevated, result code, and time in microseconds. The field set and the formatting should live in one place that tests can rely on.

Existing tests stub out `RunModule`, so the real launch path is never exercised. I plan a test installer that forwards `RunModule` to `Installer::RunModule`. The test points `platform::kPeRunnerVariable` at a nonexistent runner, so setup truly fails to start. Because the builders now receive microseconds, they need to keep reporting seconds, as the inline code did.

The test should pin down several things. The exit code stays `kExitCodeInitial`. The delegate sees exactly one "OnError 1". Exactly two events go out under action "setup": first `setup_exe_launched`, then an exit event whose fields are exactly action, stage, error "FailedToStart" and setup_time "0". Comparing the whole exit event also rules out any exit code leaking into it. The test relies on `ScopedEnv` and an `events` accessor on the test installer, both of which still need a check.